The layout check that flags controls narrower than they ask to be ignores spin controls. When a spin control is squeezed, its arrow buttons are cut off and nothing reports it. Spin controls whose buttons would be clipped should be caught the same way as labels that get truncated.

Today showsItsLabel picks the controls whose own text is cut when they get less width than their best size. Its comment deliberately leaves out lists and spin controls. For a list that is right, because a narrower list still shows its entries, only shortened. A spin control is different: with less width than it asks for, its up and down buttons are what get cut off. That is a real defect, and the check lets it through. The address panel, with six spins in a wide grid, is the kind of page where this can now happen. That panel is being changed to fall back to three rows when the page is narrow, and the check needs to be able to prove that fallback works.

I match with dynamic_cast on both wxSpinCtrl and wxSpinCtrlDouble, which needs wx/spinctrl.h, and I return true before the static-text case. I use dynamic_cast here as the existing code does for buttons, instead of IsKindOf. A test should squeeze a spin control and expect it to be reported. It should also keep the current behaviour for lists and for ellipsizing static text.